Receiving UDP costs one system call per datagram, or at best one per batch. We want the receive path to use the kernel's joining of same-flow datagrams (UDP GRO) where it is offered, so high-rate streams need fewer reads. Readers must still see each datagram separately and in order.

Today the socket abstraction assumes one received buffer holds exactly one datagram. RxDatagram reports bytes, truncation and datagram_size, and RxSocket's ReceiveBatch default calls Receive once per datagram. Nothing lets a socket say that a buffer holds several joined datagrams. So I add segment_size to RxDatagram: zero means a single datagram. Otherwise every piece is segment_size long except the last, which may be shorter. I also add a virtual Coalesces(), false by default, so existing sockets keep behaving as they do now.

A joined buffer can be far bigger than one datagram. A reader of a coalescing socket has to offer larger buffers or the tail gets cut off, so I put kMaxCoalescedBytes, 65536, on the interface. Both the UDP socket and the memory test socket then share one limit. The Receiver will need to split the stage buffers into deferred datagrams. Tests should pin down that splitting, including a shorter last segment and the 64-segment cap in the memory socket.